The speed panel reaches the speed bar only by asking the engine for it through engine.speed(). The engine is being slimmed so that it no longer owns the speed control, or the port and coil parts. Those become separate pieces made once and handed to whoever needs them. The speed panel should work directly with the speed control it is given and keep behaving exactly as it does now. That way it stops depending on the engine for something the engine will no longer hold.

Today every SpeedPanel method goes through engine_.speed(). SetSpeed, ShowSpeed, InitSpeed, ToggleFastCustom, the scroll value and the modulate tick all work this way, and showFields reads the slowest and fastest field texts from it too. The engine is changing to receive a SpeedControl reference in its constructor instead of building its own. WheelControl, ExitPath and CounterByHand are likewise being handed their speed, port or coil directly. So the panel should take an engine::SpeedControl& in its constructor and store it as speed_. Each call then goes to speed_ directly. I keep engine_ because SpeedModulateClicked still needs StopTurningAndFollowing, and that stays an engine job.

The reference must be the same object the engine holds. Otherwise the engine's onChanged hook would no longer fire when the panel sets the speed, and speedChanged would never reach the view. The wiring code that builds the panel probably needs updating so it passes that one shared instance. The presenter now reads speed.control() from the panel, so the panel probably has to expose its control as well; that still needs a check. InitSpeed still clears fieldsShown_ before showing the fields, so the first show always repaints. A test should build one SpeedControl and hand it to both the engine and the panel. It should then check that SpeedScrolled changes the scroll value and sets off the engine's speed signal, and that the field texts are shown only when they change.